The DLL's public facade declares far more than it should: system start/stop, initialize/disconnect, debug mode, multiplexer address type, packet transfer rate, token type, pixel mapping, camera update mode and control-data sending. Callers see operations the facade is not meant to offer. The exported surface should shrink to the supported set: addresses, close, last error, callbacks, firmware version and direct register access.

Today the class exposes Initialize, IsSystemInitialized, Disconnect, StartSys, StopSys and a group of system configuration setters and getters (SetDebugMode, SetMBMultiplexerAddressType, SetPacketTransferRate, SetSysTokenType, SetPixelMappingMode, SetCameraUpdateMode, SendGBEControlData and their getters) next to the address, Close, GetLastError, callback, GetGBEFirmwareVersion and RegWrite/RegRead entry points. The plan is to keep only the entry points that forward cleanly to the controller, whose lifetime follows Close, and to drop the rest from the header. I am not wrapping them in a deprecation layer, because that would keep advertising operations the facade should not expose. Any definitions in the implementation file and any callers of these names probably need to go too, and I still need to check that.

Tests should pin down the behaviour that remains. GetVersion must not create the controller. Close works twice, leaves no instance, and the next call sees default address, empty last error and no callbacks. Null addresses count as empty. RegRead and RegWrite reject bad pointers and out-of-range registers with their exact messages. GetGBEFirmwareVersion fails with "System has not been initialized yet" when nothing is connected.